When a selected layer has a negative line or character spacing, its spacing fields show that value, but typing after it is not handled cleanly. Letters and a second minus sign should be ignored, digits appended, and the resulting negative value applied to the layer.

Clicking a row loads the layer's LineSpan and CharSpan into EditLineSpan and EditCharSpan, so a value like -5 or -7 arrives as text already starting with a minus. The input filtering probably assumes the user typed that minus, or judges each keystroke without regard to the loaded text. So with a minus already present, stray characters may slip in, or the digit may be refused, and the committed value may differ from what the field shows. Whatever fix the filter needs, I want the rule pinned on the loaded state, not just on an empty field.

The test loads -5 and -7 into a single layer and types mixed input that leads with a letter, then a minus, then a digit. It expects both fields to read "-50" and "-71", and LineSpans() and CharSpans() to report -50 and -71. That covers letter rejection, a repeated minus, digit appending, and that the edit reaches the model for both fields.